When a background run fills the contact tree, the window applies each posted op one at a time, and every node is added to the live tree individually. This makes large loads slow and visibly busy. The tree work in a slice should be grouped together. The window must still be fully settled, with its tree complete, before a message box opens or the run ends.

Right now UiQueue holds bare Ops. Drain in BackgroundRun takes them in order and calls each one directly, so each Add on QtContactTree inserts its child into the live QTreeWidget on its own. I want Drain to hold the tree's Batch while it applies a slice, so that children gather and join all at once. The catch is that some ops expect a settled window: anything posted through PostNow, which covers message boxes and the end of the run. If the guard were held around one of those, the user would see a partial tree. The queue cannot guess which ops need this, so each queued entry has to carry the fact. Post gets a settles flag that defaults to false, and PostNow passes true. Drain releases the guard before a settling op, takes it again lazily for the next plain op, and always lets go when the slice ends.

Batch lives on QtContactTree. BackgroundRun learns about the tree through Mirror, so I keep a type-erased factory there and clear it in Finish. Because Take now returns Items, taken_ and the test have to follow. The test should apply ops under a Batch, including adding beneath a fresh node and then expanding it, and check that the two trees come out equal.